The app needs freedesktop symbolic icons, such as an image placeholder, for its interface. Today the palette module offers colours and fonts but gives no way to get a themed icon by name. When the app runs without a desktop, for example in a bare session or on the offscreen platform, Qt finds no icon theme and the icons come out blank. Icons should come from the desktop's theme when there is one, and from Adwaita otherwise, since the install script provides it.

The palette namespace gives colours, the window background and the desktop font, but nothing for icons. Plain QIcon::fromTheme depends on the platform plugin to set up search paths and a theme name. Without a desktop, Qt probably knows no icon folders, and the fallback theme is empty or just "hicolor", which holds few symbolic icons. So lookups return null icons. I will add one lookup function, declared in the header alongside font(). Callers then share a single setup and do not each poke at QIcon globals.

The setup runs once, through a static initialised by a lambda. It adds every "icons" folder found under the XDG generic data locations, skipping any already listed so existing paths are kept. It sets Adwaita as the theme only if no theme name is set, so a real desktop theme still wins. It also makes Adwaita the fallback when the fallback is empty or "hicolor". A test should run on the offscreen platform and check that a name like "image-x-generic-symbolic" resolves to a non-null icon. A second test should check that an already configured theme name stays unchanged.